The command line's error messages still pass on the old programs' raw texts. A full disk during saving shows only "Error saving" instead of saying the disk is full. With --json, it is not pinned down that every failure is a proper error naming its file and keeps the agreed exit code. This covers failed export and render, wrong use such as --in-place together with --out or a UTF-16/32 output encoding for MIDI text, and an --exceptions-dir folder that does not exist. Scripts depend on these messages and codes.

The JSON error test runs each case with "--lang en --json" and checks three things: the exit code, the file named in the error, and a piece of the message. Saving to /dev/full is expected to say "Error saving". The reader's raw texts, such as "Error in MidiDateiHeader - 1!", are being replaced by plain explanations. So the saving message should say what actually went wrong, "The disk is full", and the test has to follow that.

I also want the test to pin down the cases scripts are most likely to hit. An export whose output lies in /no/such/dir fails with exit 1, names that path and says "nothing to export". A render to a missing folder also fails with exit 1 and names its .wav file. Neither may come out as only a warning. Wrong use should give exit 2 with no file named. That covers --in-place with --out in a batch convert, and --output-encoding utf-16 or utf-32, since a MIDI text event cannot hold those. A missing --exceptions-dir is different. It is an error about a path, so it gives exit 1, names /no/dir and says the folder does not exist. This should hold for both import with --hyphenate and the hyphenate command.

Exit codes are the contract here, so the test should fix which group each case falls into. The message checks should use substrings only, like the existing cases. The code paths behind these cases, meaning the save error mapping, the export and render failure reporting, the encoding check and the exceptions-dir check, still need a look. Each has to produce exactly these codes and texts.